The command-line tests for hostile paths, bad arguments and refused languages check each outcome only by exit status and a short fragment of the message. Whole messages can change wording, gain a stray "Success", or lose the name of the file, and the tests still pass. Nobody can read in one place what users are actually told. I want each case's full status and messages, plus what became of the output file, kept as a reviewable text snapshot. Any change in what a command says should then show up as a difference to accept or reject.

Today each table in these tests carries the expectation in the code. In `kHostile`, each row holds a status, a `says` fragment and an `after` predicate. The input test pairs each path with a reason fragment. The argument test expects status 1 and a substring. The language test derives a status and looks for "Load Resource DLL english.dll Fail". A fragment proves little about the rest of the line, and when someone rewords a message the test tells them nothing. The "Success" check guards against that one slip alone.

I want to record the whole outcome of every run as text and compare it with a golden file under tests/program/golden, as the link tests are getting for batch refusals, write verification and the Test Mode session. The tables then shrink to just the inputs. For printing status and stderr I plan to lean on the shared helpers in golden.h: `result`, `runShown` and `expectGolden`. Passing the temp directory to them probably lets them replace the per-run path with something stable, and I need to confirm that, or the snapshot will not match from one run to the next.

The output file's fate needs words, not bytes. A PDF or PNG must never land in a snapshot. So a `state` function describes the path. A symlink becomes "a link to" its target, followed by the state of what it points at, or "missing" when dangling. It also reports a pipe, a folder, "the input itself" when the output is the input under a second name (a hard link, checked with `fs::equivalent` only after existence, pipe and folder are ruled out), "the old file" when the contents still equal `kOld`, "written" above 64 bytes, and "short" otherwise. That covers every `after` predicate the rows had, and states them more plainly.

The separate midway-failure test becomes one more hostile row. I add a `fileLimit` field defaulting to `RLIM_INFINITY` and pass it to `run` for every row. The failing-writer row sets 600 and pre-fills the old file. It then runs against every output command like the others, and its "File too large … unchanged" message and "the old file" state go into the same snapshot. The checks that are not about text stay as plain assertions: the input is unchanged, no temporaries are left (`leftTemporaries` becomes a `std::ranges::any_of`), the pipe is still a pipe, no stray outputs exist, the radio file keeps its contents, and the Chinese CSV contains "频道".

I also need to watch the order of the cases. In the argument test the five `--retries` count values move into a loop appended after the fixed cases, so the golden file lists them last. In the language test an empty language would print as nothing, so the label shows "(none)" instead. The `--write` status of 3 under the Chinese language was computed in code before. Now it simply appears in the snapshot, where it is visible rather than hidden in a ternary.

The golden files themselves (hostile_outputs, hostile_inputs, argument_errors, language_refused) must be generated once and then read line by line before they are committed. Only the review confirms that each status and message is the one intended, for example 2 for a pipe and 1 for swapped arguments. After that, the test pins the full text, the exit status and the output's state for every program, every command and every hostile path. Any drift then shows up as a readable difference.